Rounding helpers are scattered. The half-away-from-zero rounding sits in the number-formatting module, and classification keeps its own private half-to-even rounding. Classification pulls in formatting only to round. Rounding should have one home that formatting and scoring both use. Classification's level thresholds should live in one table instead of being repeated in code. Results must not change.

Right now NumberFormat.h declares RoundHalfAwayFromZero next to FormatNumber and ParseGermanNumber. Classification includes that header only to round. It also defines its own RoundHalfToEven from std::floor and std::fmod. LevelFromStaffing and LevelFromTiss hard-code 3.0/2.5/2.0/1.5 and 32/27/22, which repeat what kLevels already implies. I'll move both rounding functions into a rounding header of their own and point Classification at it. I'll also put per-level minimums into kLevels and find the highest reached level by scanning the rows in reverse.

A NaN input must keep its old result. With minus infinity marking "any value", NaN staffing still gives kNoLevel and a NaN TISS mean still gives level 0. The existing RoundHalfAwayFromZero cases leave this number-format test and its std::cmath include. They should move to a rounding test: halves like 2.675 and -2.5, negative decimals, very large values, and that -0.0001 rounds to a positive zero. Other callers of the old declaration probably need a look.